Several test files each carry their own private copy of the same small helpers. One helper empties a pool's free list so that the next allocation goes to the storage manager, where a planned failure can bite. Another reads a handle's header. A third is a fixture that resets the storage manager and checks for leaked blocks. The copies have already drifted apart. The shared drained-pool helper gives blocks back in forward order, but the hash-index tests' copy gives them back in reverse, which restores the free list exactly. I want one definition of each helper, used everywhere, with the exact-restore behaviour kept.

In the hash-index test file, a local class DRAINED takes every block off a FIXED_POOL's free list in its constructor by calling allocate until free_head is null. Its destructor releases them in reverse order. The list-access support header already has DRAINED_POOL, which drains the same way but releases in forward order. If release pushes onto the head of the free list, that probably leaves the list reversed after a drain. This file's expect_all_free helper compares the free set at the end against the set at the start, but later tests may still depend on block order, so any difference in order is a real behaviour difference and not just style.

I want to keep a single version of this helper, and the shared DRAINED_POOL is the natural home for it. The other option is to keep the local DRAINED and have other files copy it, which is the duplication I am trying to remove. So I change DRAINED_POOL's destructor to walk blocks_ backwards with rbegin and rend, take over DRAINED's comment about restoring the free list exactly, and delete the local class. The uses are the list-chain node-failure test, the hash-table bucket test, the std::optional window in the HashFill test, and the randomized model test. Each of these just swaps the type name and includes tests/support/list_access.h. For the optional, emplace and reset run the same constructor and destructor, so the window still behaves the same.

The same consolidation applies elsewhere. A tag-list test file has its own header_of, which uses memcpy on a handle's layout. It can include list_access.h and use the shared one. The set-buffer and growth fixtures become aliases of StorageCheckedTest from a storage_checks support header. That fixture has to do what both old versions did: reset sm_control in SetUp and TearDown, and check that live_persistent_blocks is zero. The set-buffer version also checked ZQ_MEMORY_live_blocks, so the shared fixture probably needs that check too, and I should confirm it has it. The growth fixture's message "a grown array was not released" probably goes away with the alias.

For tests, the existing node-pool failure tests should still return -7 and leave live_nodes unchanged. expect_all_free should still find every starting free block once the drain ends. Drained windows happen in more files than this one, so I should check that every other DRAINED_POOL user still passes now that its release order is reversed.